The screen manager keeps the tablet size in a seqlocked slot that is written only once, in the constructor, yet every read of tabletSize() pays for the seqlock read. The value never changes after construction. It should be a plain, fixed value that is read cheaply and whose immutability is obvious to anyone reading the class.

Right now BTScreenManager holds tabletSize_ as a Seqlocked<Size>. The constructor body stores the tablet area's size from driver_._vexloSettings, and tabletSize() calls load(). Nothing else in the class appears to write it, but I still need to check the rest of the project for any other store before I commit. If there is none, the seqlock protects nothing. It only adds a read loop and hides the fact that the size is fixed at creation. Other members such as screenMapping_ and screenBounds_ do change at runtime, so they keep their seqlocks.

I'll make it a const Size and set it in the member initializer list from driver._vexloSettings.tabletArea.load().size. It is declared after driver_ and before screenParameters_, and the initializer order matches that. Because it is set in the initializer list, it is ready before setTargetScreen runs in the body. A test should confirm that tabletSize() reports the settings' tablet area size taken at construction, and that later changes to the settings do not change it.